A formula constant can stand for an exact square root, but today only √2 works. The constant recognises its root by checking whether its written text begins with "√", and it always treats that root as √2. If a formula needs another rounded root, such as √3, its exact value would silently come out as √2. Constants should be able to stand for the root of any integer and give the right exact value. Their written form should stay as it is.

Today Constant keeps only a rounded double and its display text. exact() decides whether the value is a root by checking whether m_text starts with "√", and then it returns sqrt of the integer 2 no matter what follows. That is fine while sqrtTwo is the only root constant. But it ties meaning to presentation, and it makes every other root wrong. I could parse the number after the "√" out of the text, but that is still guessing from display strings, which the Writer in another file is also moving away from: it now asks the exact value structural questions such as isSum, hasRoot and isSqrtOfInteger. So I'll store the radicand explicitly as an std::int64_t that defaults to 1, meaning "not a root". exact() then returns sqrt(ExactNumber::integer(m_radicand)) whenever the radicand isn't 1, and falls back to fromDouble otherwise. Only sqrtTwo needs updating, to pass 2. The integer constants keep the default. Writing stays the same, because write() still just appends m_text.

One edge case: a radicand of 0, or one that is negative, would take the root path, so callers should only pass values above 1, as the comment says. Tests should pin down that sqrtTwo's exact value is still √2, that a constant built with a radicand of 3 yields √3 rather than √2, and that integer constants still come out as their integers.